The HighChart pieces (the settings group with its panel, and the Highchart tab with its embedded browser) work on their own in tests, but nothing checks them inside the main window. Toggling cbHighChart should hide or show the Highchart tab and switch the configure tab's caption between singular and plural. It should also disable the page-name field. A restore should show the days-available text on Label66, and showing the tab should produce the page. A page name that matches the template should send the user to the settings tab. I want this pinned down end to end.

The tests here already drive the HighChart panel and tab in isolation. The tab test shows the no-data text and then the drawn page, using a PageWorker that the test calls waitIdle on. What is missing is the behaviour once these widgets are placed into TForm1 and the Application. There the settings key, the PageControl1 tab visibility, the tab captions, Label66 and the page generator all have to be wired to each other. This wiring is probably done in the window's FormCreate, and it needs a look to confirm that the group ends up under GroupBox7 and that Label66 exists exactly once, with no duplicate left behind by a designer layout.

I want to build a real app::Application inside a temporary directory. It gets a FixedClock set to 5 May 2016 at 15:00 and an en_US locale, then I construct ui::TForm1 and call FormCreate. The test should find PageControl1 and GroupBox7 by object name, and it should find cbHighChart inside that group. It should also count Label66 and expect exactly one. Counting matters because a second Label66 would leave the days-available text being written to the wrong widget.

For the settings toggle, I flip Key::cbHighChart through app.settings() rather than by clicking the checkbox. That tests the settings-driven path the window actually depends on. With the key false, tab 1 should be hidden, tab 2 should read "Configure Chart && Alarms" (the doubled ampersand is the escaped mnemonic), and edHighChartName should be disabled. With the key true, tab 1 comes back and the caption becomes "Configure Charts && Alarms".

For data, I write 72 hourly records starting at 2 May 2016, 15:00, using HighChartRig::records, into the recorder's DataFilePath. Then I call app.restoreChart and expect Label66 to read "(Data available for 2 days)". Switching to tab 1 should trigger page generation. After waiting on the worker, the generated page should contain the Date.UTC entry for 5 May at 14:00. The month is zero-based in that form, so it appears as 4. The hour 14 probably reflects the offset of the last record rather than a timezone shift, so if it fails I need to check the rig's stamp arithmetic before assuming anything else.

Finally, the template-name guard. I start on tab 0, stub the panel's dialogs so nothing modal blocks, and set the name to "highchart-template.htm". Because setText does not emit editingFinished, I emit that signal by hand. The panel should refuse the name, and the window should switch to tab 2, the settings page. All of this needs new includes for Application, TForm1, QLabel and QTabWidget.